The WholeRunCompiles remote-channels test lists only the RTD node (N.R) on the main card's CANopen port in simulation builds, because the other nodes had no simulated registers. The simulation run should now cover all five nodes, like the non-simulated run, so those nodes are checked too.

Today the loop over `sim` builds its own `network` string. It shadows the outer one and picks the node list by mode: the full N.R, N.A, N.B, N.O, N.T set normally, and only N.R when simulating. The comment gives the reason: the other nodes take no simulated registers of their own yet. If the simulation build now gives those nodes simulated registers (presumably done elsewhere), the restriction only hides coverage. A whole run with all five nodes should compile in both modes.

The simplest fix is to drop the in-loop `listed` vector and the shadowing `network`, so both iterations use the outer `network`. That one already ends with `can_test::port("CAN.PA", "CAN.CO")` and the five-node `co_test::network`. I would not keep the conditional with a longer list, because that duplicates the definition. I still need to check that the outer `network` has the same `app::zeph` and ZEPH_MAIN template prefix with the CAN_01 to CAN.PA mapping, so the only thing that changes is the node set. The test then pins that simulated and non-simulated AUTORUN builds both compile with every node present.